When a bank is fetched from the Andromeda, only the dump that is next in order is accepted. A dump that arrives early is thrown away, and any gap means the whole bank transfer fails or stalls. One dropped message can therefore cost an entire 128-entry bank.

Instead, each dump should be filed under its own entry number. Once the run reaches the last entry, only the missing entries should be requested, one at a time, while progress shows which entry is being fetched again. The saved file must still be written only once the bank is complete. The final status should say how many dumps had to be fetched again.

Today the bank fetch keeps a running position and accepts only the dump whose entry matches it. The existing test shows this. After entry 0 it injects a mix dump, a second copy of entry 0, a dump for entry 2 "one ahead of its turn" and a dump with the wrong opcode, and ReceivedCount stays at 1. The early entry 2 is simply lost. If any entry fails to arrive, nothing later can ever count, even though the instrument sent it correctly. That fragility is the real problem: the transfer depends on every message arriving, in order.

I want received dumps to be stored by the entry number they carry. In the new scenario, entry 2 then entry 0 gives ReceivedCount 2. Several dumps must still be refused:
- a dump of the other kind,
- a dump for another bank (bank 1 while fetching bank 0),
- the wrong-opcode dump,
- a second copy of entry 0 with one byte flipped.

The flipped copy matters most. A slot that is already filled is never overwritten, so the first copy wins and the altered one is refused. The unknown-message statuses for 1180 and 2350 should still appear as they do now.

There are two ways to fill gaps. One is to resend the whole BankDumpRequest. The other is to ask for each missing entry with a single DumpRequest. Re-requesting the bank means another full 128-dump run just to recover one or two entries, and it could drop something else in the process. So I ask for missing entries singly and in ascending order, sending the next request only once the previous one is answered.

The trigger for that phase is the run reaching entry 127. While it runs, the controls stay disabled and the progress caption reads like " 005/127 - fetching again". When the last gap is filled, the file is written in one piece. The status then becomes "Bank \"kept.syx\" saved to disk (2 dumps fetched again)", so the user can see the link was lossy. Until every slot is filled, the existing file must stay untouched; the test checks that it still holds its old bytes at ReceivedCount 99.

The same receive path is probably shared with the backup. That needs care. BankNames may now be sized up front and filled by entry, so the backup test waits for entry 39 to have a name instead of checking the list size. A single request that is never answered must still end in the NoReply give-up and leave nothing on disk. The backup test does this by letting 40 dumps in and then making the simulator ignore single requests. I need to confirm the reply timeout covers each single request and not only the bank run. Also, ReceivedCount should count distinct filled slots, not messages, so duplicates cannot push it toward "complete".

The test should inject the out-of-order, foreign and duplicate dumps first and check ReceivedCount is 2. It should then send entries 1 to 127 but skip 2, 5 and 9; entry 2 is skipped because it is already held, and 5 and 9 are the real gaps. Midway it checks the file is untouched. It then asserts the second request sent is DumpRequest for entry 5, with the caption, and after answering it, that the third is for entry 9 and the controls are still disabled. Finally it checks the saved bank equals the simulator's bank and the status names the two refetched dumps. I also replace WaitForSent with a WaitFor on Sent().size(), which reads more uniformly with the later waits.